Renaming an ignored name that is in neither the local-only tree nor the stored tree currently succeeds. It moves only the inode number to the new name, even though nothing exists to move. This happens when another call takes the name after the caller looked it up. The rename should fail with path-not-found instead, so callers are not told a move happened when it did not.

Right now, when rename in the low-level engine finds no local node to take, no stored entry and no copy, it only fails if had_local or kept_stored was true. In any other case it falls through and re-keys the child address from the old name to the new one. The comment says it "moves its number only, as it always did." That is the case the existing test pins: a success that leaves ghost.log's address under moved.log. Now the filesystem's mv looks the source up first and reports a missing one itself. So the only way for mv to reach this path is a race, where another move or removal took the entry while this rename waited. Reporting success there is a lie. I'm dropping the condition so that nothing local plus nothing stored always fails. The kept_stored unhide stays as it is, and had_local goes away because its one other use can inline local_has.

The test flips. It should check that the result is PathNotFound naming the root and "ghost.log", that the child address map still holds the old name's address, that "moved.log" has no entry, and that no mutation calls ran. I'm also updating the comment in mv, since the engine now catches a source that disappears mid-move, though it names it by parent and name rather than by path.